The platform interface is gaining a way to reach the desktop's notification list. The fake platform that tests use does not yet provide one, so it will not compile. Tests need to see which notifications were posted, and some also need to send them to the real desktop.

The platform services interface gets a pure virtual `notifications()` that returns a `DesktopNotifications&`. The desktop platform implements it by creating its notification service lazily, on first use. The test platform records calls as strings in `calls`, and it lets a test swap in a `FileSystem` through a nullable pointer. Without an override it stays abstract. I follow the same pattern it uses for files. It owns a `RecordingNotifications` member that tests can inspect, and it has a nullable `notificationService` pointer. When that pointer is set, `notifications()` returns it instead, so an integration test can route notifications to a real desktop service.

I don't fold notifications into the `calls` string log. A dedicated recorder probably keeps richer state than a string, though I still need to check what `RecordingNotifications` offers. One edge case is a pointer set partway through a test: later calls go to the new target, and the recorder keeps what it already has. Tests should cover both paths. The default returns the recorder, and a set pointer overrides it. Other fakes of the platform interface, if any exist, need the same override.